Every consumer of the Telvarion device library resolves its four operations (install, uninstall, get and set volumes) by hand. Each one pairs a name or ordinal macro with a function-pointer type and its own cast. These copies can drift apart from the contract. Lookups should come from one place, so that each operation's entry point and signature are stated once and every caller agrees with them.

The test simulator's constructor binds install and uninstall through Bind with TELVARION_INSTALL_NAME and TELVARION_UNINSTALL_NAME. It binds getVolumes and setVolumes with MAKEINTRESOURCEA on the GETVOLUMES and SETVOLUMES ordinals. Each call repeats a pairing of entry and Fn type that nothing checks. CDeviceLibrary's Lookup, the floor app's Export and the panel fixture's uninstall call each repeat the same pairing, and MissingDeviceOperation keeps its own table. I'm moving all of these to FindDeviceOperation<Operation>(module). Each operation type carries its Fn, its Entry() and its kDescription, and TELVARION_DEVICE_OPERATIONS generates them, so the loader check derives its table from the same list. A name-only helper would still let the type and the entry drift apart, which is why I'm not doing that.

Bind stays in place for the simulator's own exports (command, journal, clearJournal), because those are not part of the contract. A test should pin down that every operation still resolves from Telvarion.dll. It should also cover that a library lacking one is reported by its description.